The clock's main window has become a catch-all. Beyond the wheel and its own menus, it also holds printing and the PDF fallback, the whole Charts menu with its chart file handling and AAF import/export, the hint bar, desktop palette following and the tray. Every new menu or feature lands in the same class, which makes it hard to read, test or change one part without touching the rest. I want each of these concerns to stand on its own beside the window, with no change in behaviour. The window should keep only its own form, so later menus and windows can be added the same way.

Today the window class carries far more than its core job. It owns the printer behind Printer(), the ChoosePdfFile hook and OfferPdf for printing. It owns the ChartStore, the Charts menu and its action group, and ChooseAafFile, plus the HChNew/HChEdit/HChDelete/HChImport/HChExport slots, ChooseChart, and a long tail of private helpers for the charts file: LoadCharts, ShowChartList, ChosenChart, ShowChosenChart, ChartsWritable, SaveCharts, ChartNameTaken and ChartsMessage. It also builds the hint bar itself (m_hintBar, m_hintText, m_hintTimer), follows the desktop palette through m_dark, FollowDesktopPalette and a DesktopIsDark helper, and owns the ReminderTray directly. AddMenu and AddItem are private members, so nothing outside the window can build a menu the way it does.

The cause is that the window has been the only place to hang anything, so each feature reached into its privates. To stop that, I give each concern its own object. Each one receives the window, and through it the menu bar, the clock model and context, the redraw and the hint bar. Each then adds its own menu and actions. Charts go into a charts controller, printing into a print controller, and the hint bar becomes a frame of its own. The palette following and the tray hookup also become separate objects. The menu-item helpers move to a shared place so these objects can use them too.

For this to work, the window has to offer a small public surface. It needs Model() and Context(). ComputeChart and RedrawChart become public, together with a ShowNatal(natal, redraw) that the charts controller calls in place of the old ShowChosenChart path. RestoreFromOtherStart becomes public so the tray's "Show clock" can call it. Printing() and ChartsMenu() hand out the new objects. HintBar() and Reminders() move out of line, because the header then only forward-declares the new classes. I also drop the QTimer, QKeySequence and functional includes and the forward declarations of QAction, QActionGroup, QMenu, QPrinter and ChartStore.

An alternative the code suggests is keeping everything in the window and splitting only the source file. That still leaves one class with every member and every dependency in its header, so I reject it. Another option is subclassing the window per feature, but that couples each feature to the window's internals and does not compose.

Ordering is the main edge case. The palette follower must exist before ShowReadoutColours, since that now reads the lightness from it. The hint bar is parented to the client widget, and its roomChanged signal is connected to LayoutWheel so the wheel still moves down when a hint appears or closes. The print controller has to be created before BuildMenus so the menus can reach it. The charts controller needs the menu bar, so it probably comes in during BuildMenus, and its first load must not redraw before Form_Load has run. That is why ShowNatal takes the redraw flag. The new objects are children of the window, so the destructor order needs a look where the tray or reminders still refer back to the window.

For tests, the print tests now reach the printer and the PDF hook through Printing(), and they should still show a PDF written and the screen wheel redrawn afterwards. The chart tests need a look to see where they set the AAF chooser now. Worth pinning down: an imported chart edited with OK and no changes leaves the charts file byte-for-byte the same and keeps its given instant. Charts added meanwhile by another program must survive the clock adding one of its own.